Splitting a polygon across a plane does more heap allocation and computation than it needs to, and this is a hot path. Each split should avoid the per-call scratch allocations and redundant copies where it can, with the resulting parts unchanged.

Today `FromEdges` copies the given edges into a new polygon and calls `Finish()`. It then overwrites plane, owner, index, colour, source, flipped and corners with the parent's. Whatever plane `Finish` computes is therefore thrown away, and that is probably a cross product per part. `Split` also allocates twice per call. It builds a heap `Stack<SplitRecord>` for the records. It builds one temporary `part` stack, reused for both sides, and then copies that stack through `FromEdges` for each side.

I plan to pull the finishing step into `FinishAsPartOf(parent)`. It computes only the centre, radius and bounds, and takes everything else from the parent. `FromEdges` keeps its behaviour by calling it. `Split` can then build each side directly into `back.edges` and `front.edges` and finish them in place, so the extra stack and the copy go away. `PartBuilder::Build` will take a raw pointer and a count. That lets the records sit in a small local array and spill to the heap only when a polygon has more edges than the array holds. The `IsOutOfMemory` check has to stay after the possible heap allocation. The random-split test only tries polygons of 3 to 8 corners, so it should be widened past the local size to cover the heap path as well.